Our weigh bridges and plants hand out e-tickets as CSV exports, but today the tonnage tool can only export a job's tickets, not take them in. Clerks retype every load into a book and have no check against the plant's own record. I want `tonnage import JOB FILE --book N` (or `--book-per-mix`, with `--map FIELD=COLUMN` when a header is not recognised) to add the new tickets, skipping any already in the book. It should print what it took and what it refused, and keep the old file as `.bak`. A file it cannot read should be refused whole and leave the job untouched. I also want `tonnage reconcile JOB FILE --book N` to report where the plant's tickets and the book disagree.

Today the command tests cover export. It writes one CSV row per ticket with the unit in its own column, as the `,kg,` check shows. Nothing brings tickets the other way. The ticket-line and index-line readers and writers also carry their column positions as bare numbers, for example page in columns 1–6, date in 8–17, gross in 19–28 and percent bitumen in 49–54. An importer that writes ticket lines would have to repeat those numbers. So I am moving them into one shared layout of spans with widths that parsing and formatting both use. Nothing about the file format itself should change.

For the command tests I want to use the real sample exports, each one against its own sample job. The exports have different delimiters and units: one uses semicolons and kilograms into a metric job that has a tons book, one uses short tons into a US job, and one is quoted, starts with a BOM, and needs a `--map` for an odd truck header. Every sample has known differences planted in it. The import summary should start with exact counts: imported, duplicate of a ticket in the book, duplicate earlier in the file, refused, and one line per refusal reason such as no weights, gross below tare, or wrong number of fields. I check only the prefix of the output, so any text after the counts can still change.

To check what landed in the file, I could compare the saved job text byte for byte. That would tie the test to the fixed-width formatting, which has its own tests. Instead I export before and after the import. Each row I name as added must be in the after export, found by a distinctive fragment. The total length must equal before plus those rows. A ticket written twice, or an old one lost, changes the size. The `.bak` must equal the original sample, so the old file is kept.

Reconcile runs against the untouched sample job, not the imported copy, because it must read the book as it was. The test pins the summary counts and the detail lines. These include a transposed tare showing as signed differences in tare and net, a gross and tare entered the wrong way round, e-ticket-only tickets, a page repeated in the book, and gaps in the e-ticket numbers.

For bad files, the rule is that nothing is saved. I check refusals for an unclosed quote, a binary file, a header with no recognisable column, and a net column with no unit. I also check a row whose date is 02/30 and a book that is not in use. Those all exit with 1. A missing `--book` and a malformed `--map` are usage errors and exit with 2. The `--map weight=Net` case is probably refused because `weight` is not a known field. After all of these the job must be byte-identical to the sample, and the folder must hold only the job and the CSV, so no backup appears.

Other work goes with this. The CSV reader needs its own tests for delimiters, quoting, and encodings such as UTF-8 with BOM and Latin-1. It also needs to reject empty files, UTF-16, and oversized files. Header recognition needs tests for the units written in headers. The command's help text and argument parsing also still need a look once the subcommands are wired in.